Building the Bluetooth and displays automation catalogues queries BlueZ or the display server directly. These builds run on the UI thread, so a slow or stuck backend can stall the interface. Catalogues should instead list what the page last read, and the tests must still pass.

Today bluetooth_catalogue calls bluez::devices() on every build, and the no-argument bluetooth_resource() does the same. bluetooth_switch_binding is built on that freshly listed resource, so even looking up the power switch makes a BlueZ round trip on the UI thread. Displays has the same issue through DisplayHardwareSnapshot::load(). I want a shared listing: the live backend and the checks record each reading they make, and the catalogues read only that record. The no-argument bluetooth_resource() goes away. The switch binding gets an empty device span, because the section's own switch does not depend on the devices.

This test file used the removed overload. The test should now read the devices explicitly with read_bluetooth_devices() and pass them to bluetooth_resource(devices). It still checks for four children and that the power switch binding resolves on the section resource. Catalogues may now lag behind hardware changes, so the displays end-to-end test needs to wait for the listing to update rather than read the resource once.